The panel code uses "Frame" for two different things: the panel's own window chrome (caption buttons, resizing border) and the coloured frame the user can hide or recolour. The pure style helpers also read as if they act on a window. The operation names in the message routing differ from the handlers they call. I want consistent, unambiguous names throughout, with behaviour left exactly as it is.

Right now `FrameChanged` calls `SetWindowPos` with `SWP_STYLE_CHANGED` after the panel's style bits change. `FrameStyles` holds the style and exStyle pair. `ToggleHelpButton` and `ToggleResizing` are pure functions that return new bits, and the `...OfPanel` wrappers read the bits from the panel, write them back and refresh it. "Frame" is already taken by the user-visible frame (`HideFrame`, `ChooseFrameColor`, `IDC_FRAME_*`), so the chrome code should say "Chrome" instead: `ChromeChanged` and `ChromeStyles`. The pure helpers become `WithHelpButtonToggled` and `WithResizingToggled`, so it is clear they compute a value and touch no window. I keep the wrapper names as they are, because they are the real actions.

The `Op` enum has the same drift. `Op::Activate` dispatches to `FocusTrackbar`, `Op::About` to `ShowAbout`, `Op::FrameHide` to `HideFrame`, and so on. I will name each op after the function it runs and update the switch in `RunOperation` and the routing tables to match. `Op` is an `enum class`, so `Op::FocusTrackbar` cannot clash with the free function of the same name. This is a rename only, so nothing observable should change. Any tests of the helpers probably need their calls renamed. They should still check the existing rules. Turning the help button on removes both minimise and maximise boxes. Turning it off gives back both boxes to a resizable panel and only the minimise box to a fixed one. `WS_THICKFRAME` and `WS_MAXIMIZEBOX` go and come back together. Other callers of the old names still need a look.